The list export takes its mode from the global application context, its vehicle status from the main window, and its suspicious-deviation threshold from the list view. Now that the vehicle log owns that state, the export can disagree with the list it is exporting. The export context should describe exactly what the shown list displays.

Today contextOf builds the ListExportContext from three separate places. The mode comes from appContext().ListMode, the tank volume and quick consumption come from list.main->vehicleStatus(), and the deviation comes from list.view->suspiciousDeviation(). The list view now receives a VehicleLogState, and reloads go through that log. The status routines leave MainListView, and the main window API loses vehicleStatus and the mode-based reload. So the old sources are either gone or may no longer match the list's own mode and status. The export should read from the state behind the list it exports. That is list.view->log(), which gives mode(), vehicleStatus() and suspiciousDeviation(). It needs the VehicleLogState header. I could route the call through CurrentVehicleLog() instead, but the view's own log is bound to the ShownList in hand, so I use that.

The vehicle, year, month and filter conditions stay as they are. A test should switch the log into TankVolumeCheck or SuspiciousCheck and export. It should then check that the context carries that mode, the log's tank volume and quick consumption, and its deviation. I should also check whether the AppContext include here is still needed.